The forged-commands test posts a batch of WM_COMMAND messages to the installer dialog and then checks that nothing changed. Today it cannot prove the dialog ever handled those posted commands before it checks. Once, right after completion, it just sleeps for 200 ms and hopes. So the test can pass without testing anything, or turn flaky on a slow machine. I want the test to wait until the dialog has really handled every message posted so far, within the usual GUI timeout. Only then should it check for new windows and unchanged text.

ForgedCommandsChangeNothing posts several WM_COMMAND values to the dialog with PostMessageA. Then it calls SyncWithWindow, and in the post-completion case it also sleeps for 200 ms. After that it asserts that no owned windows appeared and the dialog text is the same. The trouble is that a message sent across threads is delivered ahead of the posted queue. Any send-based sync can therefore return while the forged commands are still waiting in the queue. The 200 ms sleep only guesses at a fix. It slows the test and still proves nothing.

What I need is a marker that rides in the same queue, behind the forged commands. Messages posted to one thread are handled in order, and the progress bar IDC_PROGRESS belongs to the dialog's thread. So I can post PBM_SETSTEP with a marker value to the bar after the commands. Once the bar has processed it, everything posted to that thread before it has been handled. To see that from outside, I send PBM_SETSTEP with a different probe value through SendWithTimeout. PBM_SETSTEP returns the previous step. If a probe comes back with the marker as the previous value, the marker was applied before that probe. Until then I loop, sleeping 10 ms, bounded by GuiWaitMs. This works only if the installer never uses the step value itself. That matches my reading, but it is worth confirming before I rely on it.

I pick distinct values, 37 and 38, so a probe answer can never be confused with the marker. If the marker was applied, the first probe after it returns 37 and leaves 38. If the post fails, the probe send fails, or time runs out, the helper returns 0. The test then fails with "the dialog does not answer" and does not go on to check a state it never saw. I need commctrl.h for PBM_SETSTEP. GuiWaitMs and SendWithTimeout come from the test support, which I should check.

Both call sites in the test switch to the new helper, and the separate sleep goes away. The test should keep pinning down the same things: no owned window opens after forged commands, both while copying and after completion; the text is unchanged; and the payloads are still in place. Now those checks run only after the commands have certainly been handled.